The trace measurement source has drifted from the project's formatter style. Includes are out of alphabetical order, some statements are broken across lines that would fit on one, and one lambda runs past the column limit. Its test file and a neighbouring helper have the same drift. Running the formatter over these files today produces a noisy rewrite, and that noise buries real edits in later reviews. I want the measurement code brought in line with the formatter's output so a formatting check passes cleanly. No computed value or behaviour should change.

The measurement code is correct but not laid out the way the formatter would lay it out. `<cstdint>` sits before `<cmath>`, so the include block is not sorted. In `continueSweepPair`, the two `_mm_setr_ps` initialisers for `plain` and `cycle` are split after the third argument. The formatter would instead break after the `=` and keep all four lane arguments on one line. In `findStep`, the `lanesAt` lambda is a single line that goes past the column limit. `writeResults` has the opposite problem: the `RiseTime` and `FallTime` assignments are wrapped even though they fit on one line. The `traceStatisticsPair` signature wraps too early as well, leaving `size_t countB` on the second line where the formatter keeps it on the first.

The cause is that these spots were hand-formatted or formatted under different settings, rather than produced by the project's formatter configuration. I could fix only the line that is too long. But a formatting check flags every difference, not only over-length lines. The goal is for the formatter to be a no-op on this file, so the right move is to take its output as-is rather than pick among its suggestions.

One result looks odd. The two `traceStatistics` calls in `computeTraceStatistics` pass a lambda that is not the last argument. For these, the formatter breaks straight after the opening parenthesis and puts `results` and the lambda on the next line, even though the whole call would fit on one line. That is uglier than the current layout. I could rearrange the code to avoid it, perhaps by naming the lambdas first. That would be a code change made only to please the formatter, though, and it is outside a pure reformat. I accept the formatter's shape here so the check stays stable.

Nothing semantic moves. The intrinsics, the lane order (A's sum and square sum in lanes 0 and 1, B's in lanes 2 and 3), and the loop bounds like `i + 16 <= count` all stay as they are. So do the NaN fallbacks when `riseEnded` or `fallEnded` is false. Include order only matters if a header depends on an earlier include to compile. `<cstdint>`, `<cmath>` and the other standard headers are self-contained, so moving `<cstdint>` after `<cmath>` is harmless.

The same drift needs fixing in the companion files. The test file has the same unsorted includes, with `<cstdint>` and `<string>` ahead of `<cmath>`. It also has a doubled blank line after `ramp`, and a `std::find_if` call that the formatter wraps after the `=`. The `keepEvery` template in the buffer helper has its `template <typename T>` prefix on the same line as the declaration, which the formatter would split. I'll run the formatter over these as well so they pass the same check together.

Testing is about showing that nothing changed. The existing statistics tests compare the sweeping routine against a plain two-pass reference down to the bit, including the two-channel case built from the "sine of 1000" input. They should pass untouched, and a reformat is a risky place to slip in a logic edit. Beyond that, the real check is that running the formatter again over these files produces no further changes.